The property-estimation window, in "032" mode (liquid viscosity under pressure), needs the saturated-liquid viscosity. Today it cannot ask the main window to open that correlation directly. It should be able to open the liquid-viscosity correlation on the main window's experimental tab. The user should not have to pick it by hand.

The shared codes header documents the layout of the experimental tab. In the "GAZ" group, item i stores KodyGaz[i], and in "CIECZ" item i stores KodyCiecz[i]. The header names only one position, PozycjaGestosciMieszanin = 7, the item that opens the liquid-mixture density window. The estimation window's saturated-viscosity trip will call the main window's OtworzKorelacjeZwiazku(GrupaCiecz, position) through the correlation-opening registration. That call must name the liquid viscosity item. I don't want a bare 0 in the caller.

So I add PozycjaLepkosciCieczy = 0 next to the mixture-density position. It is a named index rather than a lookup by code in KodyCiecz, because the callers take item indices. I also extend the comment to say that item 0 of "CIECZ" is what the viscosity under pressure fetches. Anyone reordering the group then sees the dependency. A test should check that position 0 of the liquid group maps to the liquid-viscosity correlation, i.e. the first character of KodyCiecz. It should also check that choosing it from the estimation window returns the value through PrzyjmijLepkoscNasycenia.